In the move list beside the board, the highlighted current move is sometimes only partly visible. It shows up in long games, and only when the panel's height is not a whole number of rows. As moves are played, the newest move can sit half cut off at the bottom edge. Stepping back through the game can leave the current move clipped as well. The current move should always be wholly in view, whatever the panel height and whichever way the player moves through the game, because a half-hidden highlight is hard to read.

MoveListPanel is a QTableWidget. When highlight() recolours the rows, it calls scrollToItem on the current move's third column with EnsureVisible, and resizeEvent makes the same call. That looks sufficient, but it has two weaknesses. The view scrolls item by item, so when the viewport is not a whole number of rows tall, the view lands on a row boundary and the last row can be clipped at the bottom. Also, rows that were just added probably do not count toward the vertical scroll bar's range until the next layout pass. So when showMoves adds a move and highlight scrolls at once, there may not be enough range to reach the new bottom row.

I will switch the panel to ScrollPerPixel so the view can stop exactly where a bottom-edge row fits. Before scrolling, I will call updateGeometries() so the scroll range already includes the new rows. Deferring the scroll with a queued call or a timer is another option, but it would leave one frame clipped and make behaviour depend on the event loop. Laying out synchronously is simpler and deterministic. Both highlight and resizeEvent need this same logic, so I will move it into one private scrollToCurrent() that keeps the existing bounds check: nothing happens if current_ is negative or not below rowCount().

The test should not depend on the main window. It builds a panel directly and tries several heights that are not row multiples. It feeds a growing game one move at a time with the newest move current, and checks that visualItemRect of the current row's third column lies entirely inside the viewport rect. It then steps backward through the full game, seven moves at a time, from move 80 down to move 3. The growing pass is the case that pins down the updateGeometries ordering.